When a server stops sending partway through an update download but keeps the connection open, the download hangs forever. A download that cannot connect in time, or that stops making progress, should fail with an error, leaving the existing installer and its folder untouched.

Right now the WinHTTP version of http_download opens the request, caps redirects at 10, and otherwise relies on WinHTTP's default timeouts. The libcurl version sets nothing for connect time or stalls. A silent peer that keeps the socket open can therefore block a worker thread. I want both backends to take the same limits: a connect time and a stall time, passed in by the caller. On Windows, WinHttpSetTimeouts on the request handle covers both. I feed the connect value into the resolve and connect slots and the stall value into send and receive, all in milliseconds. libcurl has no direct stall timeout, so I use CURLOPT_CONNECTTIMEOUT_MS together with a low-speed limit of 1 byte per second over the stall time in whole seconds, clamped to at least 1.

Callers of http_download need the new argument, and I still need to check each one. The test needs a server mode that sends part of the body and then goes quiet. It should check that the call fails with a non-empty error, that the old file is unchanged, and that no temporary files remain. The check that some bytes arrived before the stall has to be skipped under Wine, because Wine's WinHTTP passes nothing on until its buffer fills.